Several test sources are laid out in a way that does not match the project's automatic formatter, so a formatting check or a formatter run reports or rewrites them. Bring the log tests, and the other test files touched alongside them, into the formatter's layout without changing any behaviour. That keeps future diffs free of whitespace noise.

The log test's expected file contents join "conclu\xED" and "da\r\n" as two adjacent literals on one line. The split is there on purpose, so the hex escape does not swallow the following letters. The formatter wants each piece of that concatenation on its own line. In ThreeAttemptsThenClearAndRetry, the `ends_with(...)` argument sits on an odd hanging indent, and the formatter prefers breaking after `&&` and keeping the `ends_with` call whole on the next line. Neither expression changes. The literal must stay split exactly where it is, because merging it would change the bytes the test expects.

The same formatter pass also touches the registry test and the HTTP server test. It joins short `if` bodies onto one line, packs argument lists and re-wraps long concatenations. Nothing functional moves, so no new test is needed. The existing tests should simply still pass, and the formatter's check mode should report these files as clean. If other test files in the project still differ from the formatter's layout, they probably need the same pass, and that is worth a look.